The engine's headers all sit flat in one engine directory, so the GIS writers, the run/job code and the projection code are mixed together. The wanted outcome is to group them into subdirectories by concern, with every includer, this GIS fields test among them, still building.

This test, which covers how GIS and CAD formats get their field names, types, decimals, coordinate system names and unkeepable texts, includes gis_fields.h, gis_output.h, gis_texts.h, job.h, output_format.h and points.h, all straight from "engine/". Once the headers move, those paths no longer resolve. The writer-related ones go under engine/writers, job.h goes under engine/run, and points.h goes under engine/projection. So the include lines have to follow.

Another option is to add each new subdirectory to the include path and keep the bare names. I prefer to spell out the full path, because that keeps the grouping visible where the header is used and matches how the other includers are being updated. Nothing in the test body changes, so the existing assertions pin the behaviour down. The build files probably need their source lists updated too, and that still needs a look.